The parameter of JackInput::open is called `spec`, which reads like a format description rather than the string the caller passed in. Rename it, in both the definition and the header comment, so the name says it holds what the user asked for. The wording of the error message must not change.

JackInput::open takes a string that must be "jack" or "jack:PORT". Any other value is rejected with "sound input X: jack or jack:PORT". Otherwise the part after the first five characters becomes `s_->source`, and the method then connects and links. The name `spec` is vague. The header comment already uses it, and there it sits next to the format description, so a reader can take it for the pattern instead of the caller's value. I am renaming it to `asked` everywhere it appears: the validation, the error string, the substr call, the declaration and the comment in the class.

This is a pure rename. The comparison, the `size() == 5` bound, the text of the error message and the way the port is extracted all stay the same. No caller changes, because C++ callers do not bind to parameter names. I need to check that no local variable in open is already called `asked`. No new test is needed. The existing behaviour is enough to rely on: "jack" gives an empty source, "jack:" is rejected, "jack:X" gives "X", and anything else gets the same message.